Converting a designed twips rectangle into a pixel rectangle is done by hand in more than one window. The setup dialog has its own private helper that builds a pixel rectangle from a twips rectangle. The main window has a different helper that places a widget from one. Each is a private copy of the same four-field conversion, and any further window would have to write it again. The conversion from a twips rectangle to pixels belongs with the other twips conversions, so that every form places its widgets the same way. Behaviour and layout must not change.

In the setup dialog's anonymous namespace there is a small `pixels` function. It takes a `TwipsRect` and returns a `QRect` by running each of `left`, `top`, `width` and `height` through `Twips::toPixels`. Every `setGeometry` call in `buildControls` goes through it. That covers the `m_frame1` frames, the `m_com1` buttons, the `m_lab1` labels, `m_lstPB`, the `m_comPB` buttons, the `m_cmbBD` combos and `m_chkBD`. The main window has its own `place(QWidget*, const TwipsRect&)`. It does the same four conversions but feeds them to the four-argument `setGeometry`. These are two local spellings of one idea, and they sit next to a `Twips` namespace that already owns the scalar `toPixels` and `fromPixels`.

The cause is plain: the rectangle overload of the conversion was never put into the `Twips` header. Each form therefore grew a private helper. I want one `Twips::toPixels(const TwipsRect&)` returning a `QRect`, beside the scalar version. It should take the same optional `dpi` argument defaulting to `LogicalDpi` and pass it to each field, so it stays a true overload rather than a special case. For that, the header needs `QRect`, and it needs `layoutdata.h` for `TwipsRect`. With this dialog's helper gone, I should check that whatever still supplies `TwipsRect` and `Twips` here is included directly or through that header.

I considered keeping a `place`-style helper that takes the widget. But returning a `QRect` is the more general shape: it works for `setGeometry`, for comparisons in tests, and for any code that needs the rectangle without a widget. This dialog's helper already had that shape, so the setup code only changes the name at each call site. In the main window, each `place(widget, rect)` becomes `widget->setGeometry(Twips::toPixels(rect))`. Overloading `toPixels` and not inventing a new name keeps the vocabulary small. The argument type makes it clear whether a scalar or a rectangle is meant.

There are edge cases around overload resolution. `toPixels(int, double)` and `toPixels(const TwipsRect&, double)` must not be ambiguous. Since `TwipsRect` is an aggregate of ints with no converting constructor from `int`, a call with a single int should still pick the scalar version. I should confirm that `TwipsRect` really has no implicit constructor. Rounding is per field, exactly as before: width and height are converted on their own, not derived from converted right and bottom edges. Pixel results therefore stay identical to the old helpers, with no off-by-one drift.

Elsewhere, the main window's `place` goes away and its four call sites for `m_chk1`, `m_scr1`, `m_txtDisp` and `m_com1` switch to the new overload. I'll grep for any other form with a similar local helper or an inline four-way conversion of a `TwipsRect`, and move it over too.

A test should pin the overload directly. Given a known `TwipsRect` at the default DPI, each field of the `QRect` should equal the scalar `toPixels` of the matching twips field. The same should hold with an explicit non-default `dpi`. That proves the argument is passed through rather than ignored. A layout check on the setup dialog, comparing a few widgets' `geometry()` against the converted layout constants, would confirm that placement is unchanged.